When a zip archive built on Unix is extracted with ExtractZipToFolder, every file comes out without its execute permission. A shell script or binary that was executable when it was packed has to be fixed up by hand before it can run. Extraction should restore the execute bits that Unix archives store for each member. It should not grant set-user-ID or other special bits, and members packed without Unix permissions should stay as they are now.

Today ExtractZipToFolder inflates each local entry and writes it with WriteFileAtomic, and that is the end of it. The mode that Unix zip tools put in the upper 16 bits of the central entry's ExternalAttributes is never read, so nothing comes out executable. I'll add a helper that takes the zip and the member index and returns only the execute bits. It looks at the matching central entry, but only if the central signature is valid, the name equals the local entry's name, and the high byte of VersionMadeBy says Unix (3). It returns nothing for an index past CentralEntries, for a non-regular type such as a link or folder (a type of 0 counts as a plain file), and for mode bits other than 0111. That way set-user-ID, sticky and write bits never reach the disk. I add these bits with perm_options::add and an error_code, so the current umask-derived permissions stay and a chmod failure doesn't abort extraction.

The Python test helper needs a way to pass a mode for a member. The new test should check, for both plain and streamed layouts, that 0755 and 04755 give all three execute bits and no set_uid. It should also check that 0700 gives only owner execute, that 0644 and members with no mode get none, and that a nested member works.